Import has to refuse a source file that stat reports as empty but that keeps returning bytes when read, such as /proc/self/pagemap. It should fail the same way /dev/null does and write no output. It must not hang or produce a runaway output file.

The refusal test in SourceFileAndPropertyRefusals already covers several cases. A missing file and a path under a missing folder give kPathNotFound, as does an empty path. A folder gives kPathFileAccessError, and /dev/null gives kBadFileNameOrNumber. Each case must leave no output at "ForMap". /dev/null is a device, so it is probably caught by a file-type check. /proc/self/pagemap is different. It looks like an ordinary file with a size of zero, yet reading it keeps yielding data. A check on type alone, or a read that trusts the reported size, probably lets it through. The import could then spin or grow the output without limit.

I want Import to refuse this case with the same kBadFileNameOrNumber code, so callers see one error for "not a real file to read". Where the import reads the source, it needs to compare the bytes it actually gets against the reported size, or stop when they disagree. I still need to look at exactly where to put that check. The new test case should pin down both the return code and that no output file exists afterwards. Like /dev/null, this case assumes a Linux-style /proc.